The non-snapshot review window (frmCHECKEM) opened from the main window has no access to the main window's move dialog. The snapshot review has no such gap to match. Reviewing should be able to use the same shared move dialog the main window owns, rather than lacking it or making its own.

Right now frmMAINStages::createReview builds either a frmSNAPSHOT, which gets its collaborators bundled in a Services struct, or a frmCHECKEM, which gets settings, session, program directory, prompter, sound and settings writer, parented to main. Nothing hands frmCHECKEM the move dialog that frmMAIN exposes through moveDialog(), so it can't reach it. I'll keep the constructor as it is and inject the dialog through a setter right after construction. Adding another constructor argument would mean touching every place frmCHECKEM is constructed, and a setter keeps the dependency optional for those callers. frmCHECKEM needs a setMoveDialog that stores a non-owning pointer.

The snapshot branch stays unchanged. The setter's pointer has to be allowed to be null, because other creators may never set it. The code that uses it should check for null before use. The dialog belongs to main, and the review window is parented to main, so the pointer probably lives long enough. A test should check that a review created without snapshot mode holds main's move dialog.